The random-interrupt test picks its interrupt points from a nondeterministic seed, so when it fails the failure usually cannot be reproduced. The points should be the same on every run by default, and it should still be possible to draw other points and replay them.

InterruptAtRandomPoints currently seeds its std::mt19937 from std::random_device. The first interrupt comes at delay 0. The other two are drawn from a uniform distribution over 0 to 0.8 times the run's duration. Every run therefore picks new points, and nothing tells a developer which seed produced a failure, so there is no way to get it back. I could log the random_device value. But then the test still differs on every CI run, which makes any flakiness look random.

Instead I'll use a fixed default seed, 20201. A ZOL_TEST_SEED environment variable, parsed with strtoul in base 10 and cast to uint32_t, replaces that default so other points can be explored. A SCOPED_TRACE carrying the seed makes every assertion failure print the value needed to rerun it. Unparsable text gives 0, which is still a valid and repeatable seed. I should check that cstdlib and cstdint are included. A test worth keeping would check that two runs with the same seed draw the same delays.